The simulated-bus test's per-row cleanup checks for leaked handles, contexts and devices one at a time. When a row leaks, the failure names only the first nonzero count, so it is unclear whether contexts or devices leaked too, and working that out takes another run. The cleanup failure should report all three counts together and still fail on any leak. The file's comments also wrap early and are wordier than they need to be. They should fit the wider line width the other test files are moving to, without losing what they explain.

Today `cleanup()` resets `VirtualBus` and then makes three separate `QCOMPARE` calls against zero: `liveHandles()`, then `liveContexts()`, then `liveDevices()` on `sim::BusWatch::instance()`. A failing `QCOMPARE` returns from the slot at once. If a handle leaks, the message shows only that count, and the context and device counts are never checked. A leaked handle usually goes with a leaked device or context, and that combination is what I want to see.

I'll format the three counts into one string and compare it with "0 0 0". A single comparison shows all three values when it fails, and any nonzero count still fails it. The string gives only numbers, so I'll add a short comment giving the order: handles, contexts, devices. Holding the watch in a local reference keeps the line short enough. I considered `QVERIFY2` with a hand-built message, but a string `QCOMPARE` already prints actual against expected. Keeping the three checks and logging the counts before them would repeat work and scatter the output.

The rest is comment work. I'll rewrap the file header, the `Session` note, the step-grammar description above `calls_data()` and the note on the overlap row to the wider width. Where a sentence can lose words without losing meaning, it will. The header must still say that the bus should answer as libusb does on Linux, and which interface, pipe and endpoint are used. The timeout and unplug rules in the calls comment stay unchanged. The other test files, including the antenna check, start-up, transport and pairing tests, probably get the same rewrapping, so the style stays consistent.

The rows themselves do not change behaviour, so the existing rows are the check. Every row should still pass. Cleanup must still fail when any count is nonzero, and its failure message should now show all three counts at once. I'll confirm that the string's order matches the comment, because a swapped order would point at the wrong kind of leak.